The save dialog's Execute can loop forever. This happens when the host's handlers keep refusing every name, or keep offering the same refused name, so control never comes back to the host. Without an OnForbiddenDir handler, a name in the forbidden folder is shown again and again instead of being taken. Execute should always return, and a forbidden folder with no handler should simply be accepted.

Today Execute runs runPass in an unbounded loop. It returns only on Confirmed or Abandoned, and Again keeps it going. If OnForbiddenDir or OnOverwrite answers mrNo every time, and OnFileSelect or the standard dialog hands back the same name, nothing ever breaks the loop. Separately, runPass starts the forbidden-folder reply at mrNo and sets it to mrYes only when a handler exists. So with no handler a forbidden name is always refused, which is exactly the endless case with a standard dialog that re-offers the name. I'll make the default reply mrYes and let the handler override it, and document that in the header next to ForbiddenDir.

For the loop, a cap on passes is the simplest guarantee. Detecting a repeated name would miss hosts that alternate between names. When the cap is reached I return false as a cancel would. Nothing is confirmed, and FileName keeps the last selection. I'll expose the cap publicly as MaxSelections, set at 1000, so tests can count against it. The tests should cover host and standard dialogs with folder and overwrite refusals, and a handler that throws past the bound. The "no handler" table row now expects one selection and acceptance. The existing "shown again" test needs an explicit mrNo handler.